When a monitor or a Jobfeed is killed in the middle of a job, it leaves half-written files in the temporary folder whose names start with a dot. Today the temporary-folder cleanup misses them, so they pile up. These files should be cleared as well, except for any file a running program still holds open.

ClearTemporaryPdfs builds its list with BuildFileList using the mask "*.PDF" and skips directories. It then deletes each file nobody has open. The PDF writer's temporary files look like ".<name>.<hex>.tmp", and a replaced file leaves ".<name>.~<n>". Neither ends in .PDF, so the mask never matches them. Rather than widening the existing mask, I add two narrow masks, ".*.tmp" and ".*.~*", and collect them into a second TFileList. I then append that list to the PDF list, so the same in-use check and delete loop covers everything. Keeping the masks narrow avoids touching unrelated files in the folder.

A dotted file a live Jobfeed is still writing must survive. The existing "somebody has it open" test has to protect it too. The header comment needs updating. Main should also call the cleanup at start, not only on exit. A test should create one stale .tmp file and one stale ~ file, hold a third open for writing, and expect exactly 2 deletions with the open file kept.